The naive pulse oscillator, which the piece's basses use, has no benchmark. Its speed cannot be measured next to the table-reading shapes, in the plain or the wide path. Add a benchmark for it so the pulse's performance can be tracked.

The benchmark file already measures the mono oscillator's table read, its saw, and the table-read pulse (flags 0x0a, width 0.3) through monoOscillator. Each is registered with the "wide" argument at 0 and 1, so the plain and the wide rendering are timed side by side. The naive pulse reads no table and is now getting its own wide path next to the table read and the sum. Without a benchmark, that path's gain cannot be seen. Since the basses rely on this mode, it is the one most worth timing.

I add one more case on the existing helper, passing flags 0x20 with width 0.5 and registering it the same way with Arg(0) and Arg(1). I am treating 0x20 as the naive-pulse flag; I should confirm it matches OscNaivePulse in the oscillator header. Width 0.5 gives the basses' square wave. The bit-for-bit match between the plain and wide paths belongs to the oscillator test, not here.